Reading a Molly parameter/table pair has two faults. A table file with zero valence sets, or a parameter file with zero kappa sets, passes its count check. The read then fails later, at the first atom card that names a set, and the message points at the wrong file and line. Every atom card needs a valence set and a kappa set, so a zero count should be refused where it is written. Separately, the "check input file format" message cuts the file title to 26 characters. That can hide which file is at fault, so it should give the whole title.

Today read_section_count takes a capacity and accepts any count from 0 up to it. When the count falls outside, the detail reads "N; 0 to capacity can be read". Valence sets, kappa sets, atoms, symmetry cards and dummy atoms all go through it. Only read_atoms adds a check of its own afterwards. It refuses atom_count < 1 through parameter_line_error and builds its own "0; 1 to MAX_INDEPENDENT_ATOMS" text. The valence and kappa counts get no such check. A zero there is accepted, and the first atom card that names set 1 then fails as an index beyond what was read. That refusal is attached to a different file and line from where the real fault sits.

The cause is that the helper knows only an upper bound. I could copy the atom-style follow-up check into read_valence_sets and read_kappa_sets. That would spread a third and fourth copy of the same message text. Instead I give read_section_count a lower bound too, so it takes least and capacity and writes "N; least to capacity can be read". Valence sets, kappa sets and atoms pass 1. Symmetry cards and dummy atoms pass 0, because a file may legitimately have none. The extra check in read_atoms then goes away, and its message stays the same ("0; 1 to …"), because the helper now produces it. One difference is the line number. The old code passed read.parameter.next to parameter_line_error, while the helper reports file.next through format_error with the parameter title. This is the same file and the same cursor, but I should check that parameter_line_error's wording matches the helper's so the atom message does not shift.

Edge cases: a negative count is still refused, because least is at least 0. A count of exactly 1 for valence or kappa sets is accepted. For symmetry cards the 0 lower bound keeps the present behaviour. I should look at whether read_counted_cards has callers where a zero count means something special, though nothing suggests it does. I'll add a short comment at read_valence_sets so the reason for the 1 is clear: each atom card names a valence set and a kappa set.

The second fault is in format_error, which cuts the title with substr(0, 26). That limit can cut off the part of a path that tells the parameter file from the table file. I'll pass the whole title. The XD reader has the same truncation in report_xd_master_error and report_xd_parameter_error, and the header comments for both readers describe "the first 26 characters". Those move together, so the comments should say "whole title/name". The "No found file" message in the Molly header still mentions 44 characters. I should check whether that one is meant to change as well.

Tests should cover a few things. A table file whose VALE count is 0 should be refused at that count line, with "0; 1 to MOLLY_MAX_SETS can be read", and the same goes for a KAPP count of 0 in the parameter file. An ATOM count of 0 should keep its existing message and line. A DUMM count of 0 and a symmetry card count of 0 should still load. A format error on a file whose title is longer than 26 characters should carry the full title in the message.

Other work in flight touches the cluster-file notes and pluralisation ("1 entry"). That is separate from this reader, but the load tests run the same refusal paths, so a test that compares exact message text against a truncated title will need its expected text updated.